The capture tool renders the scripted flight and the arrow volley off-screen, but it only saves PNG stills and a contact sheet. There is no way to get the run as a video: the start view, pressing C, the flight, the volley and a short black ending, as a user sees it. I want a `--video PATH` option that writes .mp4, .webp or .gif depending on the name. The frame rate should be a whole number set with `--fps`, and I want to control the video size, the part of the run it covers, and how long the start view shows before C. Clashing options should be rejected clearly.

Today the options parser knows `--out`, `--dt`, `--at`, `--until`, `--limit`, `--no-sheet`, `--quiet` and `--help`. It also sets `options.flight`, which a start-only switch turns off. The time step is given only as `--dt`, parsed by `parsePositive`. That function uses `strtof`, insists the whole string is consumed, and requires a value above zero. The help text gives the default as 0.0333, or 30 frames per second. Once the loop ends, the parser fills in the default capture times if none were given and returns true without further checks.

A video needs a whole frame rate, and a float step like 0.0333 does not map back to one reliably. So I'll add `--fps N`, a whole number from 1 to 240, and derive `dt` as 1/N. I'll keep `--dt` for stills. When `--dt` is used it zeroes `framesPerSecond`, and it is refused together with `--video`. Giving both `--fps` and `--dt` is an error rather than letting the later one win silently. I track which of the two appeared with two local flags, because the final values alone can't tell me that.

For parsing, I'll split a general `parseNumber` out of `parsePositive` and add an `std::isfinite` check, since `strtof` happily accepts things like "inf" and "nan". `parsePositive` keeps its meaning on top of that. `--lead-in` accepts 0 or more. `--video-from` and `--video-to` accept any finite number, including negative ones, because the lead-in counts back from C at 0. For whole numbers I'll add `parseWholeNumber`, built on `strtol` with bounds. `--video-size` splits at the 'x' and wants each side between 2 and 8192 and even, because H.264's 4:2:0 chroma needs even dimensions.

The checks that involve more than one option go in a `checkCombinations` step after the loop, since arguments can come in any order. That step rejects an unknown extension, using `videoFormatOf` from the encoder header so the parser and encoder agree on which endings are valid. It also rejects `--dt` with `--video`, rejects a video without the flight, and rejects a range where `videoFrom` is not before `videoTo`. An empty `videoPath` skips the video checks, but the `--fps`/`--dt` conflict is still caught. Each failure prints one line to stderr, as the existing errors do.

Other pieces need to follow. The options struct needs fields for the frame rate, lead-in, path, size and range. Their defaults have to match the help text: 30 fps and a one-second lead-in. The size default must mean "use the window size", which the capture program reads as a value of 0 or less. The `videoFrom`/`videoTo` defaults must cover the whole run; I still need to check what they are set to. The capture main grows a recorder that feeds frames to the encoder within that range. The volley cue time moves into the flight header so the main can estimate the run's length, along with the timeline's `steadyDuration`. The help text also has to say that videos rely on the ffmpeg program.

Tests should pin down the following. `--fps 25` yields a `dt` of 0.04. `--fps 0`, `--fps 241` and `--fps 2.5` fail. `--fps` with `--dt` fails in either order. `--video run.avi` fails, and so does `--video run.mp4` with `--dt` or with the start-only switch. `--video-size 1601x900` and `--video-size 1600` fail, while `1280x720` is stored as given. `--lead-in inf` and `--lead-in -1` fail. A negative `--video-from` is accepted, and equal from and to values are rejected.